The per-side fade gain step used for panic, stop and kill-tail fades is fixed at a 44.1 kHz value, so the 5 ms fade lasts the wrong time at other sample rates. Before the engine is prepared it should not move at all. Once prepared, it should follow the actual rate, with a sensible result at very low rates.

Today sideGainStep starts at 1/220.5, which is 5 ms only at 44.1 kHz. An engine that has not been prepared would still fade its side gains at that guessed rate, and nothing ties the step to the real rate. I want the default to be 0 so the gains cannot move before preparation. prepareToPlay then sets the step to 1/(0.005 × rate). That gives 1/240 at 48 kHz and 1/220.5 at 44.1 kHz. Below 200 Hz, 5 ms is shorter than one sample, so the step has to be capped at a whole unit instead of going above 1. The gains themselves should be 1 after each prepare.

The placeholder defaults in other classes get the same review. The delay line's delayLineLength default becomes 1, so its isPrepared() can no longer test the length and probably has to test whether the buffer is allocated. A test should check the unprepared state: step 0 and delay lines not prepared. After preparing at 48000, 44100 and 100 Hz, it should check the step for each rate and that both side gains are 1.